Several installer tests repeat the same three-step setup by hand: create the target folders, write an older top.txt containing "old", and hold it open so the engine finds the file in use. The copies drift and clutter the tests. I want one shared way in the install test fixture to get that held-open older file, used by every test that needs it, with behaviour unchanged.

In this file, two tests build the file-in-use situation inline. They are the test where the installer is cut short while installing, and the test where the system refuses a replacement. Each asserts MakeFolders(target), asserts WriteText of "old" to target\top.txt, and then calls HoldOpen on it. The same sequence appears in the file-in-use question tests and in the page test for questions. I am putting it in the fixture as a const member next to HoldOpen. It returns INVALID_HANDLE_VALUE when the folders or the text cannot be made, and otherwise returns HoldOpen's handle.

Folding the failures into INVALID_HANDLE_VALUE means each caller's existing ASSERT_NE on the handle still stops the test. The message is less specific about which step failed, but that is acceptable for setup. A setup that reported through gtest assertions would need ASSERT_NO_FATAL_FAILURE at every call site, which is heavier. Both tests here keep closing the holder as before. Nothing new needs testing. The existing tests should pass unchanged, which confirms the helper does exactly what the inline code did.